Today the scan overlay treats a probe window's group as a free-form string such as "DESTINATION" or "H_REAR". A misspelt or unknown name falls silently to grey, drops out of the legend, and the compiler cannot catch it. Worse, a window that belongs to no row of the probe table has no honest way to say so. I want the overlay to carry the real probe group, or an explicit "no group", all the way through. Failure labels, the legend and the colour choice should all come from that. Ungrouped windows should read "UNKNOWN" and stay grey.

Right now overlay_window::group is a std::string, and the comment beside it lists six allowed spellings. The renderer works on those strings in four places. group_colour compares against six literals and falls back to grey. The legend walks a const char* array called group_order and shows a key for each name that matches some window. The failure label and the close-up heading both join the group string straight into their text. Nothing ties these literals to the probe table itself, so a group name that doesn't match one of the six drifts quietly into grey and is missing from the legend.

The probe table already has its own notion of a group, probe_group, with probe_group_name for display, in probe_windows.h. So the fix is to make overlay_window hold std::optional<probe_group>, with the header including probe_windows.h. The empty optional means the window sits in no row of the table. I prefer the optional to adding an "unknown" member to the enum. That state belongs to the overlay, not to the probe table, and an extra enumerator would leak into every switch over probe_group elsewhere.

In the renderer, group_order becomes an array of probe_group values in the same legend order: destination, set_direction, h_rear, v_top, h_front, v_bottom. The legend loop compares w.group == group, which works because an optional compares equal to a plain value only when it is engaged. So ungrouped windows never make a legend key appear, as before. The key's text now comes from probe_group_name(group). For the two text sites I add a small helper, group_text, that returns probe_group_name for a present group and "UNKNOWN" otherwise. Without it, each place would need its own null check.

group_colour changes signature to take std::optional<probe_group>, and its declaration in the overlay header changes to match. It returns grey when there is no group, then switches over the enum with no default. That way the compiler can warn if a new probe_group appears without a colour. I keep a trailing grey return after the switch, because an out-of-range enum value can still reach it and some compilers complain about falling off the end of the function.

Edge cases are few. An empty optional gives grey, "UNKNOWN" in failure labels and the close-up title, and no legend entry. The legend's keys and close-up titles now depend on what probe_group_name returns, and I still need to check whether those spellings match the old literals. Any tests or saved images that expect "SET_DIR" would notice a difference there. Everything that builds overlay_window today by assigning a string has to change to assign a probe_group or leave the field empty. I'll need to find those builders, probably where the probe table is turned into overlay windows, along with any test fixtures.

A test should pin down a few things. Each probe_group maps to its own colour, and the empty optional maps to {0.3, 0.3, 0.3}. The legend keys follow group_order and include only groups that are present. A failed window with no group is labelled "UNKNOWN #n", keeping the ": label" suffix when the label is not empty.